A database file cut short, for example by a copy or download that stopped partway, is not reliably recognised today. Pages the catalogue points to past the end of the file can be taken on trust. Such a file should be refused, or its cut tables should fail with a clear error naming the missing page and the file's page count, instead of being read as if whole.

Today the reader's Page accessor throws a plain FormatError saying a page "lies beyond the end of the file, which is truncated". Callers can't tell that apart from other damage, and the page number lives only in the text. I want a FormatError subclass that carries the page and the file's page count, so callers can catch truncation on its own. The harder part is pages libmdb reaches through a table's usage map without asking us. libmdb walks those maps itself, so I need to find, ahead of time, the first page at or past the end that a map names. For a type 0 map, that means scanning the bitmap from its first page. For a type 1 map, it means walking the listed usage-map pages, each covering (pageSize - 4) * 8 pages from offset 4.

Reading every usage-map page of a type 1 map would be wasteful. So a listed map page numbered at or past the end is the answer at once. An entry of zero is skipped. A map page is only read through a caller-supplied reader when its range reaches the end. Edge cases: libmdb adds the first page and the bit index in 32 bits, so a map starting near 2^32 wraps to low page numbers, and I must mirror that. A map page that comes back short is a FormatError. Maps of other types return nullopt, since libmdb scans the whole file for those. Tests should pin down both map types, the wrapping case, the exact boundary where the end equals a mapped page, and which pages get read along the way.